A station whose device map points at a network device (a Modbus TCP or raw TCP address instead of a serial path) is reported as broken at start-up: the journal shows the port failed to open and the user gets the "打开串口错误" message, only for the connection to come up a moment later and be journaled as restored. A connection that is still being made should not count as a failure. When a network connection really cannot be made, the user should get the same message a failed serial port gets, with the reason, and the journal should record that reason too.

Today setupCommAndHistory takes the result of opening the port at face value. If it is false, it journals PortOpenFailed and raises the open-port message, naming the fix for a serial device that is there but not permitted. In SendTimer the port is reopened on every poll, and any difference between that result and m_portUp is journaled as failed or restored. A network device connects in the background, so its first open reports false while the connection is still on its way. That one fact produces the false failure at start-up and the failed/restored pair that follows in the journal.

I want a third state: opening. At start-up, if the open fails but comm1->PortOpening() is true, I set m_portUp true and a new m_portPending flag, and raise nothing. Setting m_portUp true means the first successful poll journals no "restored", because nothing was lost. In SendTimer I define failed as not open and not opening. A transition is then journaled when the port opens while it was down, or fails while it was up, and the opening state counts as neither. When the failure ends a pending first connection, I raise the start-up message then, so a network device that never connects is reported as clearly as a missing serial port. Either a real open or a real failure clears m_portPending. I could keep comparing open against m_portUp and filter later, but then the first poll during a slow connect would journal a failure.

The message text goes into one openPortMessage helper, shared by start-up and the deferred path. For a non-serial transport it adds comm1->PortErrorText() on a new line when there is one. A serial device keeps openPortFailureText. The journal detail for a failure also gets the error text. Receive.start() still only runs when the first open succeeds. I still need to check whether a network device that connects later gets its receive path started some other way. The header needs the new flag and helper, and DeviceAddress.h is needed for DeviceTransport.

Tests should pin down four things. A connection that is still pending journals nothing and raises nothing. A pending connection that then succeeds journals no "restored". A pending connection that then fails journals PortOpenFailed with the reason and raises the message once. A later drop and recovery journal failed and restored without raising the message again. A local pty or listening socket could stand in for the device.